Every parameterized grid test suite repeats the same inline lambda to name its cases from the parameter's `name` field. Several small case structs are also spread over many lines, with a field comment on each line. This boilerplate is noisy and easy to let drift. Name the cases through one shared helper, and make the small case structs compact.

In this scroll-codes test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The same lambda appears in the state, sizing, geometry, background, sort, merge, focus, mask, invalid-cell, keyboard-move and delete suites. The file already pulls `case_names::PrintTo` from a shared namespace, so the natural home for the naming function is `case_names::ByName`, next to it. Each suite then passes that name instead of a fresh lambda. I prefer this to a macro or a per-file helper, because one function keeps the naming rule in one place. Test names stay the same as long as `ByName` returns the `name` field unchanged. The helper itself still needs a look to make sure it is declared so it works for every parameter type.

I also fold `ScrollCase` onto one line. The per-field comments become a short note above it: the bar is SB_VERT or SB_HORZ, `code` moves from `start` to `position`, and `first` is the top row or left column shown. The other case structs get the same treatment where they are small. Nothing about behaviour changes. The thing to check is that the generated test names, such as "PageLeftToFirstColumn", still match, and that the suites still compile with the shared helper.